When the player dies, the game records only that the player is dead, not how. The dragon's roast, squeeze, club blow and berserk rampage all leave the same bare yes/no, and so do drowning, burning sands, the black hole and glue accidents. Each death should record its own cause, so that the rest of the game and its tests can tell one end from another.

Right now `attack` picks one of `FIRE`, `SQUEEZE` or `CLUB` by a random draw. If the cape brings no miss and the fitting protection isn't carried, it writes that attack's death passage and sets `playerDead = true`. When `dragonAnger` is above `BERSERK_ANGER_LIMIT`, `dragonAssault` writes `BERSERK` and also sets true. The shared state is changing `playerDead` from a plain flag into a value that can only be assigned a cause, while still reading as a bool. Every `= true` here therefore has to name a way to die.

The cleanest place for the dragon's causes is the `Attack` table itself. I'll give each entry a cause field next to its `death` passage: roasted, squeezed, clubbed. Then `attack` just assigns `chosen.cause`, and there's no switch on which attack was picked that could drift out of step with the table. The berserk case isn't an `Attack` and draws nothing, so it gets its own cause, buried, set directly. The non-fatal paths (thwarted, calm) must leave the cause untouched at none.

Tests should check that each fatal attack yields its matching cause. They should also check that the berserk outcome is buried whatever the player carries, and still consumes no draws.